In the editor's JPEG options dialog, quality is entered in a plain text box with a separate spin button beside it. This means a user can type something like 120, which the dialog then refuses when reading its controls, and the field and its arrows can drift apart. I want quality to be a single numeric spin field that keeps the value within the valid range. An over-range entry should settle at the maximum instead of being rejected, text that is not a number should still be refused, and the slider should keep following whatever is typed.

The dialog tests reach the quality field through Edit(), which casts the control at IDC_JPEG_QUALITY_EDIT to wxTextCtrl and compares its value as text: "42.5" after opening and "85" after Reset All. They drive the field with SetValue on that text control. A wxTextCtrl raises wxEVT_TEXT on SetValue, so the dialog's handler runs and the slider moves to 70. The includes of spinbutt.h and textctrl.h point to the current pairing of a text box and a bare spin button. Once the dialog builds a wxSpinCtrlDouble instead, the wxTextCtrl cast returns null and every test touching Edit() breaks. So the tests have to move with the control.

I'm switching the include to wx/spinctrl.h and having Edit() return wxSpinCtrlDouble*. That turns the value checks into number comparisons: 42.5 for the start value and 85.0 after Reset All. Comparing doubles exactly is fine here because these values come straight from the options or the reset defaults and are not computed.

Typing needs more care. A programmatic SetValue on a spin control is probably not relied on across ports to raise the text event the dialog listens to, so a bare SetValue may no longer move the slider. I'm adding a Type helper. It sets the string value and then builds a wxEVT_TEXT command event for the control's id, with the control as event object and the typed text as its string, and sends it through the control's own event handler. The dialog's handler then sees what a real keystroke would deliver, whether it reads the event string or the control. I prefer this to a simulated keyboard because it is deterministic and needs no focus or event pumping. The pairs test then uses Type("70") and still expects the slider at 70.

The bad-quality case changes meaning. Before, "120" left the slider at 85 and made ReadControls(false) fail, and an empty field failed too. With a ranged spin control the field keeps the quality inside its range. Typing "120" should therefore let ReadControls succeed with GetOptions().quality equal to 100.0. I'm checking the outcome through the options rather than the slider, because where the clamping happens (the control itself or the dialog's reading) is something I still need to confirm in the dialog code. For the refusal I'm using "abc" instead of an empty string. A spin control may reject or revert an empty entry in port-specific ways, while non-numeric text is plainly not a quality, so ReadControls(false) must still return false.

The dialog source and the editor's layout table for the JPEG options probably need to create the spin control with the right range and step, and its handler must accept the text event from it; that needs a look. The tests should pin down the shown start value, the slider following typed text, Reset All restoring 85 with every box cleared, clamping to 100, and refusal of non-numeric input.